Some lines in the print sources run well past the column limit the project's formatter enforces. The most likely cause is that they were formatted by hand. The code should be reformatted so that it passes the formatter's check and matches the rest of the codebase, with no change in behaviour.

In this file, two lines exceed the column limit. One is the signature of Band::text with its five parameters. The other is the range-for in BandReport::paintPage that calls paintBand for each Placed entry on the page. Neither has a logic problem. They simply don't match what the formatter produces. The right fix is to run the formatter over the print code rather than rewrap lines by hand. That way the wrap points, such as the continuation indent for wordWrap and putting the loop body on its own line, are exactly what the tool expects, and a later formatting check won't report them again. The same pass probably reaches GridPrint and SheetPrint, which also have long ternaries, switch cases and trailing-comment alignment.

Since this is whitespace only, I need to confirm that every token stays the same. In particular, the for loop without braces must still cover only the paintBand call, so that the footer is still painted once per page, after the loop. Nothing new needs testing. The existing print and layout tests should pass unchanged, and a formatter check in dry-run mode should come back clean.